When a clerk saves a working list of MARC records into MARCTEMP and loads it back later, the list forgets which state of the stored record each row was copied from. Once the list is loaded again, nobody can tell whether the stored record has changed since the row was taken. A later write could then quietly overwrite someone else's newer edit. Saved lists should keep the stored record's version for each row and hand it back on load. Rows that never had a version should stay without one rather than get an empty or made-up value.

Right now ListRowsOf builds each ListRow from the grid's cells plus the record. SaveList writes SNO, NUM, ISBN, SRH_ISBN, MARCFILE, REGDATE, USERID, OFFICECODE, LISTNAME and LISTNUM into MARCTEMP. ListGridRows selects NUM, SNO, ISBN, SRH_ISBN and MARCFILE and turns them into grid rows through LoadedRow. Nowhere on this path does the stored record's state travel. A list that is saved and reopened loses what the clerk's copy was based on, so a later store against MARCTEXT has nothing to compare against.

I want a version to travel with each row. In ListRowsOf I take it from rows.storedVersion(l.sno) into l.version. SaveList writes it to a new SNOVER column. When the version is empty I bind a typed NULL string rather than an empty string, so "not known" stays distinct from any real value.

On load I add SNOVER to the select. I keep the grid rows as they are and don't add a column to LoadedRow, because the grid layout is shared with other code. Instead ListGridRows takes an optional QHash<qint64, QString>* and fills it keyed by the numeric SNO. I skip rows whose SNOVER is empty or whose trimmed SNO does not parse through TryStrToInt64, since a row without a stored record has nothing to check. A null pointer lets callers that don't care pass nothing.

Callers of ListGridRows need updating. The MARCTEMP table needs the SNOVER column, and probably a migration. On the project side, RegisterProject now receives such a map and writes snover into project_tmpMarc, so the loaded map should probably be threaded into it. I still need to check that path.

Tests should pin down three things. A save then load round trip returns the same version for each SNO. Rows with no version or a non-numeric SNO add no entry and are stored as NULL, not as an empty string. Passing a null map changes nothing about the rows returned.